When unpacking a downloaded game archive fails, the caller cannot tell a damaged archive from output that could not be written. A full disk, denied access or an over-long path all look like a bad archive, so the launcher may throw away a sound archive and download it again. Callers need a separate signal for write failures, carrying the system's error code, so they can keep the archive and tell the user what to fix. Callers that don't ask for it should see failures exactly as they do today.

Right now the UnpackTool header has a single failureCallback taking the archive path and the UTF-8 text. In run, every exception falls into one catch-all, is turned into text by unpack::FailureText, and goes to reportFailure. The layer's UnpackError keeps its HRESULT, but that code is lost before the caller sees anything. So the tool cannot tell a CRC error from a disk-full error.

I'll add an optional writeFailureCallback that takes the archive path, the text and a std::uint32_t system error code. In run, a dedicated catch for unpack::UnpackError, placed ahead of the catch-all, checks unpack::IsWriteFailure on e.code() and keeps the low 16 bits as the Win32 code. reportFailure gets a writeError parameter that defaults to 0, so the existing calls stay as they are. It still writes the text to stdout and the debugger output, then goes to writeFailureCallback only when both the code is nonzero and the callback is set; otherwise it goes to failureCallback. That keeps older callers unchanged.

I'm keeping this a separate callback rather than adding a parameter to failureCallback. That way current handlers keep their signature, and the "exactly one callback" contract still holds; the comment on extract has to list all three outcomes. The tests should cover IsWriteFailure against real HRESULTs: disk full, handle disk full, access denied, path not found, name too long and sharing violation count as write failures. E_FAIL, E_ABORT, the generic open failure, file not found and a bare Win32 code do not. The new "Cannot write output file" text needs a test too.